The test TerminateAndCloseNeverWaitForAStuckThread can hang the whole test process. Its stuck thread sleeps in a loop, so it may be killed inside a library call while a lock is held, and a later caller then waits forever. The test should check only Terminate and Close and should not depend on where the thread happens to be killed.

The helper SayRunningThenWaitForFlag stores -1 into the atomic flag. It then loops on std::this_thread::sleep_for with 2 ms until the flag changes. The test then terminates or closes that thread. Almost all of the thread's time goes to the sleep call, so the kill nearly always lands inside it. A sleep can set up the thread library's per-thread state or touch the heap. If the thread dies while holding one of those locks, the next caller in the process blocks forever. That is a real hazard of killing threads, but it is not what this test is meant to check.

The simplest fix is to have the thread busy-wait on the atomic with an empty loop body, so it calls into no library while it is stuck. I'm renaming the helper to SayRunningThenSpinForFlag so the name matches what it does, and updating the Start call. The comment should explain why the thread spins. Spinning burns a core, but only for the short life of the test. The main thread's own wait for -1 can keep sleeping, because that thread is never killed. The flag stays static, since an abandoned thread may still read it.